The test fakes have two separate scripted file choosers: one that answers a single path for the download-tool screen, and one that answers lists of paths for the logo sheet. The wanted outcome is a single scripted chooser that serves both. Each test should state which kind of dialog it expects, and each should be able to check what a dialog was asked to show.

Today the download-tool test scripts its chooser with a bare QString answer and reads back the requested filter from a `filters` vector. The logo-sheet tests use another chooser whose answers are QStringLists. Keeping two fakes means two places to fix whenever the file-chooser interface changes. I plan to fold them into one `ScriptedFileChooser` built with a `Kind`, either `OneFile` or `SeveralFiles`. Answers are always QStringLists. Each request is recorded as an entry in `boxes` that carries its `filter` and probably the other dialog settings.

For the download test, this means the answer becomes a one-element list wrapping `rig.File("t10.bin")`. The filter check moves to `boxes.back().filter` and keeps the same "BINARY(*.bin)|*.bin|ALL FILE(*.*)|*.*|" expectation. The name box should still read "t10.bin". Rig members that declared `ScriptedChooser` or a default `ScriptedFileChooser` need the matching `Kind`. I should also make sure that a one-file chooser receiving a multi-select request, or the reverse, fails loudly rather than passing quietly. Other users of the removed fake still need a look.